The shared helpers our unit tests use for scratch folders, environment overrides and reading or writing files sit in a header under the Linux platform folder, yet nothing about them is Linux-specific. They also live in a namespace called `testing`, the same name GoogleTest uses. Their "text" names are misleading, because tests also write binary data such as PNG bytes through them. Please move these helpers into a neutral, project-owned home and namespace with names that fit arbitrary bytes, and update every test that uses them. Test behaviour must not change.

Today the temp-folder tests, the location store tests, the logo extractor tests and the GTK log tests all include "platform/linux/scratch_dir_for_tests.h". They pull in `ScratchDir`, `ScopedEnv`, `readText` and `writeText` through using-declarations on the `testing` namespace. These tests live inside `kv` and an anonymous namespace and also include gtest. So the short name `testing` depends on lookup finding the project's namespace and not GoogleTest's `::testing`. That coupling is fragile, and it is confusing to read. A header under the Linux platform folder also looks like platform code, which it is not.

I plan to put the helpers in a header named for what it is, "test_support.h", under a namespace of our own, `kvtest`. That way no test has to reason about which `testing` it gets. I considered keeping the old header and only adding aliases. That would leave two names for the same thing and the misleading location in place, so I would rather update every caller at once. While I am at it, I am renaming `readText` and `writeText` to `readFile` and `writeFile`. The logo extractor test writes `kPng`, which holds raw PNG signature bytes and an embedded NUL. The location store test writes a 1500-character string and an empty string. "Text" undersells what these helpers must carry. They need to round-trip exact bytes, including the NUL in `kPng` and the empty string.

This file uses `std::filesystem` directly through the `stdfs` alias, and the logo extractor test uses `std::filesystem` directly too. Neither includes `<filesystem>` itself, so they probably get it transitively from the old helper header. I will add the include explicitly in both so they do not depend on what the support header happens to pull in. The other test files (location store, GTK log) seem to use only the helpers and stream types, but I still need to check each for the same kind of hidden include. I also need to check the build files. The tests' include path must find "test_support.h", and the old header has to go from whatever source lists name it.

The edits in each test are mechanical: swap the include, switch the using-declarations to `kvtest`, and rename the call sites. The assertions themselves stay the same. In this file that covers the symlink-tree deletion checks, the refusal on a missing folder or a linked folder, and the permission-failure case. No test logic should move. The test for the helpers is the existing suites passing unchanged. The important points are byte-exact reads, such as `kPng` comparing equal after a round trip through `readFile`, and `writeFile` truncating existing content. The location store test relies on truncation when it overwrites ".kvInstaller.loc" with an empty string and expects the default location back.